The main window's test-facing API still works with bare numbers and loose names. Which Step 3 page is showing comes back as a plain int, so tests check it against 1 or 2. A new project is started by passing 1 for "several systems". The step tabs are unqualified names that sit in the surrounding scope. A reader cannot tell what 1 or 2 means without looking it up, and a wrong number still compiles. I want the steps, the Step 3 editor and overview modes, and the project kind to be named, typed values, so that mistakes fail at compile time. The tests should behave exactly as they do now.

Right now the window tests drive `TFanForm` through `ActivateStep(Step4)`, `ActiveStep()` and `Step3Mode()`. `Step1` to `Step5` are unscoped enumerators that leak into whatever scope includes the window header. `Step3Mode()` gives back an int that the tests compare to 1 when the system editor is up and to 2 when the overview is up. `StartNewProject` takes 1 as its first argument to mean a multi-system project. That meaning lives only in the reader's head, or in a comment such as "A new project of several systems, on its overview". Nothing stops a caller from passing 3, or from comparing `ActiveStep()` with a mode value.

The fix I want is to make these real types. `TabSection` becomes a scoped enum for the step tabs. `TStep3Mode` gets `Editor` and `Overview`. `TProjectType` gets at least `MultiSystem`, which is the value the tests use for the old 1. I could instead add named int constants next to the existing API. That would help readability but leave the type hole open: a mode constant would still compare fine against a step. A scoped enum makes the compiler reject that mix-up and also stops `Step3` and friends from crowding the global namespace. The cost is that every caller must write the qualified name. I take that cost on purpose.

There is one edge case. The report test compares `PageControl1`'s `currentIndex()` with the step. A scoped enum no longer converts to int implicitly, so that comparison needs `static_cast<int>(TabSection::Step5)`. It also means the enumerator values must keep matching the tab order in the page control. I should check that the declaration keeps the same numbering it has today. The same goes for the mode values and for the project-type value that replaces 1, so behaviour does not drift. Another point: when `ASSERT_EQ` fails on a scoped enum, gtest may print it less readably than an int. Adding a `PrintTo` or stream operator for these types is probably worth a look, so failure messages stay useful.

Beyond this file, the window header and its implementation change their signatures. The internal code that switches on steps and modes follows. Every test file that calls `ActivateStep`, `ActiveStep`, `Step3Mode` or `StartNewProject` is updated too. That covers the report, main-window and systems-tree tests, and any non-test callers that still need a look. In this file the changes are mechanical: the settings test, the duty-cycle test, and the list of actions in the "changes the project only through the document" test all switch to qualified names, and the editor check becomes `TStep3Mode::Editor`.

No new test is needed for the behaviour, because it is meant to stay identical. The existing tests already pin it down. Opening a system from Step 4 lands on Step 3 in editor mode. Go Back followed by Continue returns to Step 4. Each step activation leaves the document as the only path that changes the project. What these tests now also pin, at compile time, is that steps, modes and project kinds can no longer be swapped for raw numbers.